The simulated bench has no barcode scanner, so anything that expects scanned input cannot be exercised against the simulator. Add a scanner fixed at the bench that sends whatever a `scan` command tells it to, reachable like the other bench lines.

Today `Bench` holds four `Line` members: small, large, bus and lights. `all()` returns exactly those four, and `lineNamed` searches through `all()`, so a lookup by name only reaches those four. There is nowhere for scanned barcodes to arrive. A real scanner is a separate device on its own connection, not a slave on the bus, so I model it as another `Line` named "scanner". I don't want to add it to the `slaves` or `busSlaves` maps. I also add it to `all()`, so `lineNamed("scanner")` finds it, and so does anything else that iterates `all()`.

Adding it to `all()` means any code that loops over lines will now also touch the scanner. I still need to check those loops, such as setup or teardown of line endpoints under `dir` and frame handling, to confirm a line that only sends behaves correctly there. The `scan` command itself, which writes the given text out on the scanner line, lives in other code, probably the command dispatcher. A test should check that `scan <text>` makes that exact text come out of the scanner line and that `lineNamed("scanner")` resolves it.